In a laid-out grid table view, hit-testing a data row's indicator cell or the filter box returns nothing useful. A point in the middle of an indicator cell, or on its lower sizing edge when data row sizing is on, should report the indicator hit codes. A point in the filter box should report the filter code. Clicks and cursors there depend on this.

Right now the row view info checks its footers first and then falls back to the generic record hit test. The indicator item view info and the filter button view info keep the inherited hit-test behaviour, so they never produce the table-specific hit test classes. The table hit-test helpers already pick the right class from a view info and a point, so I'll route the indicator item's GetHitTest through them. I'll also give TcxGridIndicatorViewInfo and TcxCustomGridFilterButtonViewInfo GetHitTestClass overrides, declared in the header, that ask the helper. The row's fallback result gets passed through the level-indent check. Reusing the helper keeps the point-to-class mapping in one place and avoids a second copy of the sizing-edge logic.

The test turns on the indicator, data row sizing and an always-visible filter, then lays out. For row 1 it probes the indicator cell's centre, expecting 213, and a point two pixels above its bottom edge, expecting 214. It also probes the filter box centre, expecting 209. It asserts each hit is non-null before comparing codes.